The app spends weeks in the tray. Right after start-up it still holds memory that start-up allocated and already freed, such as the project file's bytes, the settings file and the icons' source data. On glibc systems those freed pages stay with the process. Once the window is up, that memory should go back to the system so the long-running resident footprint stays lean.

Today ZolpaneApp::Initialize shows the window or the wizard, starts the command server and schedules the Wayland notice. Start-up reads the project file, the settings file and the icons' sources into memory and then frees them. glibc's allocator keeps those freed blocks in its arenas rather than returning them. The process therefore carries that slack, about 0.5 MiB, for as long as it sits in the tray. Calling malloc_trim(0) asks glibc to give free pages back. It is glibc-specific, so the malloc.h include and the call both need to sit inside #ifdef __GLIBC__. Other C libraries then build unchanged.

Trimming synchronously at the end of Initialize would run too early. Painting the first window still allocates and frees, so I defer it with a QTimer::singleShot. A zero delay isn't enough for the same reason. The first paint lands well within 0.1 s on two cores, so a 1000 ms delay, kept as a named constant next to the existing delay constants, leaves margin.

The lambda captures nothing. With `this` as context it simply won't fire if the app object is gone. A test can't easily pin down RSS. At most I'd check that start-up behaves the same and that the timer doesn't block the event loop.